In the start dialog, the player name field cuts off long names at the default Qt line-edit limit, even though the game places no limit on the name. Also, the game's player name only updates when the user types, so text set any other way is never stored. Long names should be kept whole, and every change to the field should reach the game.

Right now the QLineEdit `name_` is filled from `c.game().playerName` without any maxLength set, so Qt's default limit applies. A longer stored name gets truncated when it is shown, and the user cannot type past that limit either. The player name has no limit of its own, so I'll set the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'm not choosing some arbitrary larger number, because that would just create another artificial cap.

The edit is wired to `textEdited`, which only fires for user input. I'll switch to `textChanged` so that programmatic changes such as `setText` also go through `setPlayerName`. The connection is made after `setText`, so the initial fill doesn't echo back into the game. A test should check that a name longer than the old limit shows up intact and round-trips, and that setting the text from code updates `playerName`.